The host command reads the process environment on its own, both for starting the program under `run` and for `wine-prefix`. Callers and tests cannot choose that environment. The program should start with an environment the caller supplies, and `run` should check for a usable display before starting anything.

Today `RunHostCommand` takes only args, `selfPath` and the two streams. Inside, `Run` passes `CurrentEnvironment()` to `BuildProgramCommand`, and the `wine-prefix` branch passes `CurrentEnvironment()` to `WinePrefixFor`. So what the program sees, and where the prefix resolves, depend on hidden global state. A test could only change them by mutating the real process environment, which is fragile and leaks between tests. A defaulted parameter would keep that global read hiding in the signature. I'd rather thread an explicit `environment` vector of NAME=VALUE entries through `RunHostCommand` into `Run` and use it in both places.

With the environment in hand, `Run` can call a display check right after `CheckProgram`. It comes before the exchange file is written, so a missing display fails early and nothing is left behind. The entry point, and any existing tests that call `RunHostCommand`, probably need updating to pass `CurrentEnvironment()` or a crafted list. Tests should pin down three things:
- `wine-prefix` output follows the passed environment, not the process one.
- `run` with an environment lacking a display fails without writing the exchange file.
- An empty environment list is handled without crashing.